In the IDotAnalysis sample pictures, the dot placed just above the i stem does not keep a clear gap from the stem at both 1x and 2x. That sample exists to compare a close dot with a dot sitting plumb above at the usual height. The close dot should leave a small visible white gap, clearly smaller than the usual one, so the comparison still reads correctly.

The test class already checks rendered sample pictures, for example counting legs and confirming the pictures all differ. Nothing yet measures the vertical spacing of i dots. The IDotAnalysis pictures, read through quillon::samplePicturePath at each size, are meant to contrast a dot hugging the stem (index 1) with a dot plumb above at the normal height (index 0). If the close dot touches or merges with the stem, or sits about as far off as the plumb one, the picture shows nothing. The generator probably needs adjusting so the close dot keeps a gap of a couple of pixels. That part I still need to look at.

I'll pin the behaviour down with a data-driven test run at 1x and 2x. For each stem column, at x 40 and 84 scaled, it starts at y 90 scaled on the stem. It walks up through dark pixels (grey below 128), then counts the white rows until the next dark pixel. It divides that count by the scale so both sizes use the same units. Reaching the top of the image returns -1, meaning there is no dot over the stem. The close gap must be at least 2, and the plumb gap must be at least twice the close one. Checking by pixel run, not exact positions, keeps the test from breaking over small antialiasing changes. A missing plumb dot gives -1 and fails the ratio check.